When the main window is maximised or dragged wider, the result table does not grow to fill it. Columns are sized only to their contents, so a strip of empty space is left at the right of the table while long contents and folder paths stay cut off. The wanted behaviour is that the table uses the whole width it has: any room left over should go to the widest text column, and this should still hold after the window is resized.

Today the result table is sized by calling resizeColumnsToContents on the table. This happens once the pending batches are shown and the columns are marked dirty, and again when a search finishes in do_resume_searchFileIcon. Each column gets the width of its contents and nothing more. Nothing reacts when the window is resized, so a maximised window leaves dead space beside the columns while the content or directory column stays truncated.

I will split the work in two. fitColumnsToWindow sizes columns to their contents and then hands over the spare width, and both existing call sites will use it. useSpareWidth adds up the widths of the visible columns, leaving out hidden ones. It subtracts that total from the viewport width and, if anything is left, adds it to ContentColumn, or to DirColumn when the content column is hidden. If nothing is left it does nothing, so narrow windows keep the contents-based widths and the horizontal scrollbar.

For resizes I will install an event filter on the table's viewport and not override resizeEvent on the window. The viewport's width is the one that counts, because it shrinks and grows as the vertical scrollbar comes and goes. The header needs the new eventFilter override and the useSpareWidth declaration. One limit: spare width only ever grows a column. If the window shrinks, the widened column keeps its width until the next fit, which probably is acceptable. Tests should check that after a fit the visible column widths add up to the viewport width when there is room. They should check that DirColumn gets the space when ContentColumn is hidden, and that a resized viewport picks up the new spare width.